When a scroll capture stitches with some seams it could not match exactly, the service currently hands the delivery layer a pre-joined Chinese note string, and the quit path reports nothing at all about accuracy. Delivery should learn how many inexact seams there were, on both the normal path and the quit path, so it can phrase the warning itself.

Today `stitchDidFinish` builds an accuracy string ("个别区域可能有误差") whenever `lowConfidenceSeams` is non-empty. It joins that string onto the caller's note with the local `joinedNotes` helper and passes the result to `deliver`. `finishForQuit` saves through `saveNow` and builds a notice with `quitNotice`, but never mentions low-confidence seams. So a quit-time capture with bad seams gives the user no hint, and the wording lives in the service instead of the delivery code. I'll pass the count itself, `int(lowConfidenceSeams.size())`, as a new parameter on `deliver` and on `ScrollDelivery::quitNotice`, and drop `joinedNotes`.

I prefer a count to a bool because delivery can then phrase one versus several, or ignore zero. The environment interface and every implementation of it have to change to the new signature. The fake environment in this test file gets an `inexact` list that records the count for each delivery. Tests should pin three things. A stitch with no low-confidence seams delivers 0. A stitch with some delivers that exact count, with the note passed through unchanged and no accuracy text appended. The quit notice reflects the count when it is non-zero.